The note-wrapping tests check some of the same behaviour more than once, and the rest of the report test suite has the same problem. I want fewer, tighter tests that still cover everything that matters. Notes must wrap at blanks, break words wider than the box, keep every kind of hard line break, and cut each line at 160 characters without ever splitting a character.

Right now the hard-line-break check sits in its own test. That check covers \r\n, \n, a blank line, a bare \r, and a trailing newline that yields an empty last entry. It is only one assertion about what Wrap returns, so it fits at the end of the blank-and-word-breaking test as a commented step. The 160-character cut is checked twice. One check is an ASCII line of "word " repeated, wrapped at kNotesBoxWidth and followed by "\nshort". The other is 200 two-byte characters at width 1e9. The accented case is the stronger one. It shows the cut counts characters, not bytes, because the first line must be exactly 320 bytes and no character is split.

I'll let the accented string carry the "\nshort" suffix and drop the ASCII case. One assertion then shows both things: the cut stops at 160 characters without splitting any, and the limit applies per line, so "short" comes through whole. The 1e9 width keeps the wrapping by width from interfering. What I lose is the check of the cut at the real box width, which I accept. The other report test files are being trimmed in the same spirit, and each of their removals should be checked for cover elsewhere.